When the program is started again and finds a profile its earlier run launched, it reuses that run's holder whenever the holder's socket file still exists. A killed holder leaves its socket behind even after the browser ends. The program should reuse the holder only when the browser is still running.

Today `BrowserLauncher::launch` looks up the profile's owner with `runningProfileOwner`. It then accepts `HolderSockets::socketPathFor(owner)` as soon as `QFileInfo::exists` is true. A holder removes its socket when its browser ends. A holder that was killed leaves the socket in place, and its browser ends shortly after. So a stale file can be returned as `holderSocket`, and we end up watching a browser that is gone instead of going on to start one. `DevToolsBrowser::tryConnect` already does the right check: the file exists and `processAlive` on the pid taken from the socket name. I'll move that into `HolderSockets` as one shared test, with `kill(pid, 0)` succeeding or EPERM counting as alive. Both callers then use it, and `DevToolsBrowser` drops its local helper and the includes it needed.

A malformed name gives pid 0 and counts as not live. While I'm in `launch`, `Start::Ready` and `Start::Failed` both just return the result, so I'll let them share one return. The launched-browser test should keep showing that a restart watches the same socket rather than starting a second browser. It should also check that an accepted page's popup opens after the restart.